The help window has a few rough edges. When the search finds exactly one topic, it says "1 topics found." When I jump to an entry deep inside a topic, such as a table row, the page scrolls to it, but nothing shows which line is meant, because a row never sits at the top of the view. Following a link to the index heading, which has no page of its own, does nothing useful. It should bring up the Index tab instead. All three make the manual harder to read and to navigate.

Today runSearch sets the count label with a single two-way choice: either "No topic holds all these words." or "%1 topics found.". A single hit therefore reads "1 topics found.". I want a third case for exactly one hit that says "1 topic found.". The other two messages stay as they are. It is a small fix, but it is the first thing the user reads after every search.

showAnchor builds a help: URL and adds the anchor as its fragment when the anchor is not the topic's own id. Without a fragment it scrolls to the top. With one, it leaves QTextBrowser to scroll to the anchor, and that is all that happens. For an entry inside a table, the browser brings the row into view somewhere on the page, and the reader cannot tell which row was meant. After setSource, I walk the document's blocks and look for the block whose first fragment carries the anchor name in its char format's anchorNames. I select that block to its end and mark it with an extra selection in the same yellow markWords uses. I make that colour a shared constant so both marks stay alike. Checking only the first fragment assumes the anchor opens its block. That is probably how the manual's entries are generated, but it needs a look. Empty blocks must be skipped, because an empty block's begin() is already at its end. Searched words are marked through extra selections as well, so setting the anchor mark replaces any word marks. That seems acceptable here, because followLink clears searched_ before it calls showAnchor.

In followLink, an anchor whose content_.topicOf is negative currently goes to showAnchor, which has no topic to show. The only heading without a page is the index's, so I switch to tab 1, the Index tab, instead. This assumes the tab order puts the index second, which I should confirm where tabs_ is built.

A test should pin down the singular search text, that a fragment anchor leaves exactly one extra selection covering its row, that a plain topic link leaves no such mark, and that a link to the index heading selects the Index tab rather than changing the page.